When the exec relay is killed, for example with SIGKILL, the program it started on the port keeps running. That orphan holds a test's line, or spins on its closed input. Whenever the relay ends, however it ends, its program should end with it.

Today RunExec forks the program, wires the pipes onto the child's stdin and stdout, and relays between them and the port. If the relay dies cleanly it can probably signal or wait on the child, but a SIGKILL gives it no chance to run any cleanup. So the child is reparented and lives on. Cleanup code in the relay cannot cover that case. The kernel has to do it, so in the child, right after fork, I set PR_SET_PDEATHSIG to SIGKILL. There is a race: the relay may already have died between fork and the prctl call. To catch that, I record the relay's pid with getpid before forking, and the child compares getppid against it. On a mismatch the child exits with 126. Otherwise it carries on with its dup2 setup. This needs sys/prctl.h.

The test starts exec with a shell that writes its pid to a file and then execs sleep 60. Once the pid appears, the test SIGKILLs the relay and waits on it. It then checks that the program's /proc stat is gone or shows a zombie state, which proves the program did not outlive its relay.